The environment test for reading INI keys without regard to case never checks what happens when the same key appears twice in different case. It should pin down that the first occurrence wins, so lookups stay predictable when an INI file repeats a key.

Today the EnvTest fixture's IniLines return one HCRDirectory entry plus a few other cases: a value with a leading space, a negative number, an empty value and a junk line. ReadsKeysWithoutRegardToCase looks up "hcrdirectory" and expects "apps\\hcr". Because that key occurs only once, the test cannot tell whether OSGetEnvironmentString takes the first match or the last. An implementation that keeps scanning and overwrites the value would pass just as well.

I plan to add a second line, "hcrdirectory=later", after the existing entries and before the junk line. The existing expectation of "apps\\hcr" then shows that the first line of a key counts, and I will say so in the assertion message. I am changing the fixture data rather than writing a separate test, because the existing case-insensitive lookup already exercises exactly this path. I still need to check that the other tests built on this fixture do not break when the extra line is there.